The export window can overwrite a good Excel file with an incomplete one. If reading the archive fails or the user stops it partway, the grid shows only part of the records, and "Esporta" still writes that partial sheet over the last good export. The user gets no warning. Exporting should be refused whenever the archive was not read to its end, and the reason should be visible in the window. Separately, if the Excel file in the program folder is a link to another file, the export should refuse to write through it and tell the user why.

Today the constructor runs FillExportTable under a LongWork and ignores the result. The comment even says a failure ends the reading silently. The model is then reloaded with whatever rows arrived. cmdEsportaClick knows nothing about this: it asks ExportQuestion and writes the file. It handles only the cancelled and failed write results, so a partial table replaces the previous export without any sign of trouble.

I need FillExportTable to report how the scan ended, as a ScanResult with Done, Cancelled or Failed. I will keep that result in the window as an m_incomplete flag, which has to be declared and default to false. I also want the LongWork in its own scope, so the progress dialog closes before the model reloads and before I change the status panel.

I could disable the export button instead. I would rather leave it active and show the full UnreadArchive warning on click: that explains the refusal and says the old Excel file is untouched. A disabled button would just look broken. The status panel shows a short reason up front. For a cancelled read it uses its own ReadInterrupted text; for a failed read it shows the first line of UnreadArchive, taken with section on '\n'. The check comes before ExportQuestion, so the user is never asked to confirm something that will not happen.

For the link case I will use LinkRefusedMessage from WholeFile.h, filled with m_source.fileName. That needs a WriteResult::Link value in the export writer, mapped from WriteProblem::Link, and I still need to check how that writer maps WholeFileWriter's problems. The Link check goes after Cancelled and before Failed, so a link never falls through to the generic "file already open" message.

Tests should pin down four things. A failed read leaves an existing export byte-for-byte unchanged and triggers the warning. A cancelled read shows the interrupted text. A complete read still exports after confirmation. A link in place of the target gets the link warning with the file name, and the file it points to is left alone.